Query-side PII masking gives wrong results in several cases. Masking runs entity after entity over text that earlier replacements have already changed. So a token can be matched as if it were query text, and a token that ends in a word character can hide the next entity ("J.R.Bob" leaves "Bob" unmasked). Names in Chinese, Japanese, Thai, Lao or Khmer text are missed, because the words around them are letters too. A Devanagari name followed by a vowel sign is masked inside a longer word. Every occurrence should be judged on the original query, with overlaps resolved predictably, grapheme-aware word edges, and cost that stays linear with hundreds of entities.

Today the query side sorts entities longest first by code points, with map order breaking ties. It then replaces every case-sensitive occurrence of each entity in turn, and each entity works on the text that the longer ones left. An occurrence is masked when both ends are word boundaries, or when no word character (a letter or digit of any script, or "_") touches it. Both the entities and the query are NFC-composed first. An existing test even records the consequence: with "ab"→"cd" and "cd"→"<X>", "ab cd" turns into "<X> <X>", because the second entity reads the first one's token.

That sequential rewriting is the root of most of the failures. Once "J.R." becomes "PERSON_1", the following "Bob" has the digit "1" touching it, so it no longer stands apart. "Ann@ann_lee" goes wrong the same way. The remaining failures come from judging word edges on code points with a letter/digit rule. "田中" in "田中さんは" touches Hiragana letters, so neither rule accepts it. A combining mark such as the Devanagari vowel sign in "रामू", or U+0353 after "Bob", is probably not counted as a word character, so "राम" looks like it ends at a boundary and gets masked inside a longer word.

I won't patch the sequential loop by, say, skipping positions covered by tokens. That still lets the order of replacement decide what the later entities see. Instead, every occurrence of every entity should be found on the composed query as given and judged there, and then the chosen ones replaced in a single pass. For overlaps among occurrences that stand apart, the longer entity wins wherever it starts. Between equal lengths, the one earlier in the map wins, and between two occurrences of one entity, the earlier occurrence wins. A shorter occurrence that the winner leaves free must still be masked: in "Bob Alice Brown", "Alice Brown" beats "Bob Alice" and "Bob" remains. A longer occurrence that does not stand apart never blocks anything, so "Alice" is still masked in "Alice Brownie". A duplicated spelling keeps its first token. With hundreds of entities sharing prefixes and suffixes, searching each entity separately scales with their count, so I want one multi-pattern scan. That keeps the cost linear in the query length, the total entity length and the number of occurrences.

The standing-apart test moves to grapheme clusters. An occurrence must begin and end between clusters, which rejects "राम" before "ू" and "กร" in "กรุงเทพ". On top of that, an end where the occurrence's own character or its neighbour is in a script written without spaces (Han, Hiragana, Katakana, Thai, Lao, Khmer, Myanmar) always counts as standing apart. That makes "Bobさんと田中" mask both names, while "Bobby田中" still keeps "Bob", because its right end sits inside a Latin word.

The documentation comment has to be rewritten to describe this: one-pass replacement, grapheme-cluster ends, the no-space scripts, the overlap order and the linear cost. The invariants that survive stay the same: empty entities, `is_masked` passthrough, NFC matching and the ValueError rules. The old "ab cd" case leaves the longest-first test and reappears with its new answer, "cd <X>".

The tests should pin down several things. Tokens are never read as text or glued to the next entity. Overlap resolution covers both starting orders and both tie orders. A non-standalone longer entity leaves its shorter ones free, and duplicates keep their first token. On the script side: Japanese, Chinese, Katakana, Thai, Lao and Khmer, Devanagari marks on either side, a Latin combining mark, and mixed Latin/CJK text. Finally, a large test with 400 "NameN" entities plus "Dr NameN" for every third one. It checks that "Name1" is found neither in "Name10" nor in "xName1", and that "Dr Name3" takes precedence over "Name3".